The report code is laid out inconsistently. Some statements run past the line width the rest of the project follows. Short one-line bodies and single-statement ifs are spread over several lines in some files and squeezed onto one line in others. Include order differs from file to file. The result is noisy reviews and churn whenever someone's editor reformats a file they touch. I want the report modules and their tests brought into line with the project's formatting style. Only layout should change, so every report, message and test result stays exactly as it is now.

In the coupon report template, `modeloCupons` builds the page header, the column header and the data band out of `ObjetoRelatorio::texto` calls. Two of those calls overrun the column limit: the "Página [Page] de [TotalPages#] " counter and the per-column data cell that passes `campo(...)` and `c.formato`. The small `data` helper, which formats a `QDate` with a separator, is written as a three-line block even though its single return statement fits on one line. Nothing here behaves wrongly. The problem is only that the file doesn't match the style, and the same holds for the expression reader and the painting and export tests.

I'll apply the formatter's rules rather than hand-tune each spot, so the result is reproducible. Overlong calls break after an argument once the line would pass the limit, or wrap the whole call onto a continuation line. Short functions and single-statement ifs collapse onto one line. Includes are sorted, which moves `dados/RelatoriosCupons.h` ahead of `plataforma/...` in the tests. Aligned initializer lists such as `kTitulos` get padded columns. I must not touch tokens. The string literals, the rectangles like {esquerdaContador, 7.56, 128.50, 15.12}, the font sizes and the alignment flags all have to stay byte-identical. That matters because the tests read the pixels and the exported text those values produce.

Because this is purely a layout change, no new test is needed. The existing painting and export tests are the check: they have to pass without changes to their assertions. I'll also rebuild to confirm that the reordered includes don't expose a header that was only compiling because another header happened to be included first. Other files in the report area probably need the same treatment, and I'll run the formatter over them too.